A refused run is reported as one error with a bare integer index. For a failed step that integer is the step number. For a bad input it is a box slot. Callers and tests can't tell which meaning they have, and box slots are fragile identifiers. A refusal should name the failing step by step number and a bad input box by its key, so that messages and checks stay unambiguous.

Today the compute outcome carries sim::ComputeError, which has a kind (Step or Input) and a single int index. In the parallel mechanism test, index is compared with the first step where a leg cannot reach. In the slider-crank test the same field holds box slot 6. The reporting code also looks boxes up by slot number. I'm replacing this with sim::Refusal. It has a separate step field for step failures and a key string for input failures, and the reporting code will find boxes by key. I prefer this to keeping one overloaded field and documenting it, because keys are how the mechanism already names what it reads, and separate fields make a mix-up impossible to write.

This file only needs mechanical updates. I switch get_if to sim::Refusal, compare kind with Refusal::Kind::Step, and read step instead of index. Both cases still hold: the linear run refused at the expected step with the reason naming 脚 plus the leg number, and the far-away leg refused at step 0. The serial, four-bar and slider-crank tests get the same treatment. Input cases there now assert on the key, for example "phi" or "L1".